The name edit dialog tests are longer and more tightly coupled than they need to be. They build records with the old builder through a local helper, reach into the workspace's list elements and flags to check marks, the recorded DV name, the open-dialog counter and the command menu, and re-run a whole table of refused-text cases with a reload for each. I want these tests to read as plain statements about what the dialog shows and refuses, using the shared record fixture, so that changes elsewhere in the workspace do not break them.

Right now the fixture loads its plugin through fixtures::RecordBuilder, chaining text calls and bytes for each record, and a file-local helper called named exists only to shorten the ACTI records. The fixture also has an element helper that returns workspace.lists.list(list).elements.at(row), so several tests check the model directly: the mark after an OK on the external row, dv_name after typing "Ding", and in the refused-text test that the mark stays empty. The first test also checks workspace.dialog_open and command_menu_is(true) after the master-file stop box.

Those model checks are what makes these tests fragile. The dialog's job is to show the recorded name in the views and to keep or close itself, and shown(...) already pins the row the user sees, including the "*" mark column, which should cover what element(...).mark adds. How marks and counters are stored is the business of the workspace and the list code. If those tests cover it, and I want to confirm that before dropping anything, repeating it here only creates churn.

For building records I'll switch to fixtures::record, which takes a tag and a list of field/value pairs. With it the named helper adds nothing, so it goes, and each ACTI record becomes a single readable line with NAME and FNAM. The CELL and PGRD records keep just their NAME. Another test that builds weapons moves to the same fixture, and there the nameless weapon is written with NAME only and no empty FNAM. That suggests record writes every pair it is given, so in this fixture I must not pass an empty value where "no field" is meant.

The refused-text test is the larger rewrite. Today it loops over three cases ("too long", foreign DV Name, foreign EV Name). Each iteration reloads the plugin, opens the row, sets 32 'x' characters, optionally overwrites them with "Ding" and makes one field foreign, presses OK, checks the last box, checks that the window is open and the menu disabled, checks the field text and the element mark, and then cancels. A single session is enough and closer to what a user does: open once, use type_and_ok with Text(32, 'x'), and confirm the field still holds it. Then, for kDvNameField and kEvNameField in turn, set "Ding", make that field foreign and press OK again. At the end one comparison of dialogs.boxes() against the whole sequence pins the order and the count: name_too_long_message(31), then foreign_text_message() twice. After that come is_open and a DV Name text of "Ding". Comparing the full vector rather than .back() is stricter, and it only works because the fresh load adds no boxes of its own. The comment will say that the name rules own the limits, so this test pins one case over the limit and does not walk the boundary.

There is an edge to watch. Because the dialog now stays open across three refusals, the test also shows that a refusal leaves the dialog usable for another try. The old per-case cancel hid that. The command_menu_is(false) check goes with the rest of the state checks. Smaller trims follow the same line: the is_open check right after the "Ding" OK, and dialog_open and the menu check after the master-file refusal. In each case the box and the shown row already carry the meaning.

Nothing outside the tests should change. I still need to check that fixtures::record accepts string views as used here, and that type_and_ok sets the DV Name field before it presses OK.